When the delete operation removes loose points from the model, the points that remain are renumbered. The current point and the trace (the green points) must follow that renumbering. If they do not, they end up pointing at the wrong vertex or past the end of the point list after a deletion. A regression test should pin down that the current point, the trace and the selection stay correct.

Deleting points compacts the point array. Triangle corners are probably already remapped, but the modeller's currentPoint and its trace array are likely left with their old indices. So a kept green point that sits above a deleted index goes stale. In the test case, point 1 is loose and point 6 is in use and last in the trace. With 1 and 6 selected, delete should remove only 1, and 6 should become 5. The trace should then read [5], currentPoint should be 5, and selectedPointCount should be 1, because only the kept point remains selected. I need to check where the deletion builds its old-to-new index map and reuse that same map for the trace and currentPoint. Writing a separate shift would risk the two drifting apart.

The other edge case is a green point below every deleted index. After undo, selecting 7 and 0 and deleting should remove 7 and leave 0 as 0, so the remap must not shift indices that come before the deleted one. The test should pin down pointCount 7, the remapped currentPoint and trace[0] in both cases, and the selection count in the first.